The benchmark's bytes_per_device_hour figure is unreliable. It packs the first cycles seen from all devices into one series, so answered and silent devices' cycles are interleaved in a way no real device's series would be. It also measures a single hour, so the series' fixed-size blocks are counted as allocated, not by what they hold. The figure should reflect one device's own series per hour, for whichever kind of device costs more. The empty-series field's name wrongly implies a per-device-hour value. The responder helper also ignores whether its child actually came up.

Right now the OnCycle callback pushes records into `kinds` until it holds `2 * devices` of them, in whatever order cycles finish. After the run, one `Series` is begun and filled with 3600 records taken round-robin from `kinds`. Each is restamped one second apart with `endMs` 900 ms later. The figure is the difference between `MemoryBytes()` and the empty series. `kinds` is a mix of every device's cycles, some answered and some silent. So that one series alternates between kinds of samples, which is unlike any device's real history. And 3600 appends is only one hour. Whatever block the series is partway through filling gets counted whole, so the result moves in block-sized steps instead of tracking the true per-cycle cost.

I want each device kind measured in a series of its own. In the callback I keep the records of a couple of specific devices, keyed by id in a `std::map<DeviceId, std::vector<CycleRecord>>`, taking those with `device <= 2`. The intent is one answered and one silent device. Whether ids 1 and 2 really are those two depends on how the bench sets up its responder and device list, so I need to check that. If ids start at 0 the condition catches three devices, which does no harm. For each kept device I build a series of 36000 cycles, ten hours, replaying its own records in order with the same one-second stamping. I report `(MemoryBytes() - empty) * 3600 / 36000` and take the larger of the devices. Ten hours means a partly filled last block is a small share of the total, so bytes per cycle times 3600 is what the number really says. I update the header comment to say so. Taking the maximum over kinds gives the worse case, which is the useful figure for capacity.

I considered simply raising the hour loop to more cycles while keeping `kinds`. That fixes the block rounding but keeps the artificial interleaving. Keeping the first N cycles of every device also grows with the device count for no gain, since two representative series are enough.

On edge cases: if a kept device has no records, the inner loop does nothing and that series contributes zero. If nothing was kept at all, both `perHour` and `empty` stay 0. `empty` is taken from each freshly begun series and should be the same each time. The arithmetic is in `std::size_t` and divides after multiplying, so truncation only loses less than a byte. The JSON key `bytes_per_device_hour_empty_series` becomes `empty_series_bytes`, because it is the fixed cost of one empty series, not an hourly rate. Anything that parses this output has to follow the rename.

While I'm here, `StartResponder` discards the readiness `read`. If the child exits before signalling, for example on a failed bind, the parent goes on as if a responder were listening. I make the parent return -1 unless exactly one byte arrives. The child now `_exit(2)`s if its own write fails, as it already does on socket failures. Callers of `StartResponder` need a look to make sure they treat -1 as a failure and don't later signal or wait on it as a pid.

This bench probably runs alongside the engine's switch to a persistent wait set in `Schedule`, so its CPU and lateness numbers should still come out comparable. To pin the change down I'd check three things. A run prints `empty_series_bytes` and no longer the old key. `bytes_per_device_hour` stays stable across runs with different device counts instead of stepping by block size. Killing the responder's bind, for example by taking the port beforehand, makes the bench fail promptly instead of measuring against nothing.